The lorandix command line has no way to convert a surface from one file format to another. Today a user who has, say, a PLY face scan and needs an STL or OBJ for another tool must reach for separate software. I want a `lorandix convert IN OUT` subcommand. It should pick the formats from the file extensions, report what it converted, and give the user `--help` like every other subcommand. Unknown formats and unreadable inputs should fail with status 1. A missing OUT argument should be a usage error that names OUT. Round trips must keep every vertex and face.

The CLI tests already check usage errors, help output and the behaviour of each subcommand. The help test loops over info, cut, delete, section and airway, and it asserts that each help text contains "MESH", because every existing subcommand takes a positional argument of that name. The new convert subcommand takes IN and OUT instead, so that check cannot simply be extended. I'll change it to look for "lorandix <subcommand>" in the output. That is probably in the usage line the CLI library prints for every subcommand, and it ties the assertion to the right subcommand rather than to an argument name. I'll also print the output when it fails so a mismatch is easy to diagnose.

For the subcommand itself I'll lean on the existing readSurfaceFile and writeSurfaceFile helpers working on a vtkSurface. I won't add another path through TriMesh and MeshFiles. The surface-file helpers already dispatch on extension and can write Open Inventor and SMF, which the TriMesh side probably can't. If either helper fails, runConvert returns 1. On success it prints "converted IN (N vertices, M faces) -> OUT" with the counts taken from the surface it read. It also needs registering in main next to the other subcommands.

The tests need to pin down several things. A round trip from the face fixture out to .vtk, .ply, .stl, .obj and .off, then back to .ply, must report exactly "(30204 vertices, 59697 faces)" when the intermediate file is read back. STL is the interesting case, since it stores triangles without shared vertices. The count only holds if the reader merges coincident points, so this test is what will catch that going wrong. .iv and .smf are write-only here, so for those I can only assert exit status 0 and that the file exists.

On the failure side, an .xyz output, a missing .off input and a notes.txt input should all exit with status 1, not crash or write something half-formed. The notes.txt file is probably never created, so that case mostly exercises the missing-file path. Finally, "convert only_one.ply" belongs in the usage-error table, and its message should mention OUT.